The XML tree builder decides whether a piece of character data or CDATA joins the run before it by reading a member flag that the token loop clears and then quietly restores just before the call. That save-and-restore dance is easy to break when the loop is edited, and the shared text/CDATA case is harder to follow than it needs to be. I want this decision made explicit and the two cases written plainly, with no change to the resulting tree. The comment on the whitespace-preservation flag is also misleading and should say what the flag really reflects.

At the start of each token, `Process` copies `textBefore_` into a local and sets the member to false. Text and CDATA share one case. When not inside skipped levels, that case writes the saved value back into `textBefore_`, branches on the token kind to call `AddText`, then sets `textBefore_` to true. `AddText` never gets told whether text came before. It reads `textBefore_` directly to compute `joinsPrevious`, together with `runs_.size() > top.firstRun`. The restore step exists only so that `AddText` sees the value from before the reset. Anyone who reorders those lines, or calls `AddText` from somewhere else, silently changes how runs are joined.

I'll make the dependency visible by passing it in. `Process` takes the old value and clears the member in one step with `std::exchange`, which needs `<utility>`. It then passes that value to `AddText` as an `afterText` parameter. `AddText` uses the parameter instead of the member. With that, text and CDATA no longer need to share a case that branches on the kind inside. Each gets its own case: the skipped-levels check, a call to `AddText` with its own arguments, and then `textBefore_` set to true. Text keeps going through `WithoutLineBreakPairs` and is marked non-literal. CDATA keeps `token.text` and is marked literal. I considered leaving `AddText` reading the member and just dropping the reset for those kinds. That would spread the reset across every other branch, so passing the value is cleaner.

Edge cases stay as they are. Inside a skipped level, a text or CDATA token breaks out before anything is set, so `textBefore_` stays false, just as the old early reset left it. Every other token kind also leaves it false. A run still joins only when the previous token was text or CDATA and the top item already has a run of its own past `firstRun`. A text token right after a child's end tag therefore starts a new run. The other half of the `AddText` logic is untouched: runs are trimmed when a piece does not join the previous one and nothing significant has been seen yet, and significance is set from either `HasSignificantByte` or non-emptiness.

Two comments need fixing. `Process` ends by setting `preserve` from the innermost open item after any token, end tags included. The header comment claiming start and empty tags set or clear it is wrong, and I'll reword it. I'll also document the new `AddText` parameter and briefly say what `runs_` holds.

Since the builder's output should not change, tests should pin down the joining behaviour. Adjacent text and CDATA in one element should join into a single run. Text on either side of a child element should form separate pieces. Text that follows content inside a too-deep, skipped subtree should not be joined to anything. Whitespace-only text before a significant piece should still be dropped.